The rigctl emulation tests repeat the same setup in every test. Each one hand-builds the pseudo-terminals, PORTS.MAP, the station database, the headless station process and its shutdown. The first two tests (IC-746PRO and TS-480) do this inline. The later ones go through a Kenwood-only helper and then unpack its members into a pile of local references. The tests should share one station fixture that works for any radio type, with or without radio-server mode. Each test should then read as the rigctl scenario it checks, not as plumbing. Stopping the station should also check its exit status everywhere.

Right now the file has two ways of standing up a station for an emulation test. The IC-746PRO and TS-480 tests each build three raw Ptys, a TempDir and PORTS.MAP, then call make_station with their own radio type and server flag. They start vesk-ale-headless, wait for "started", and at the end send SIGTERM and wait without checking the exit code. The TS-2000, IC-7200 and retried-command tests use KenwoodWithEmulation instead. That struct hard-codes DB_KENWOOD with no radio server and waits for the first "RX;" on the radio side so it can record `from`. Each of those tests then binds radio, station_side, program_side, station and from to locals. Some also define a `wire` lambda that returns radio.received().substr(from). All of them repeat the same "no terminals" fallback expression for the failure message.

The duplication exists because the helper only covers the Kenwood case. The inline tests differ in two ways. One uses DB_NONE, and one uses DB_KENWOOD with radio_server set to true. Neither needs to wait for the release. So I want to widen the helper, not add a second one. I'll rename it EmulationStation, since it no longer means Kenwood. start takes the radio type and an optional radio_server flag and only waits for "started". A separate start_kenwood calls start(DB_KENWOOD) and then waits for "RX;" and records `from`, which keeps the old behaviour for the tests that depend on it.

I'll move the repeated pieces into the struct. output() returns the station's output, or "no terminals" when the process was never created. wire() returns what the radio received since `from`. stop() sends SIGTERM and EXPECTs a zero exit within the same 20000 ms the tests use now. The inline tests currently ignore the exit status, so moving them onto stop() makes them a little stricter. I think that's acceptable, because the Kenwood tests already required a clean exit.

One thing to check is that the two inline tests put their radio on a raw Pty, while the fixture uses a PtyPeer. For DB_NONE and for the radio-server TS-480 case, the station's traffic to the radio is never inspected, so a PtyPeer should serve just as well. start() also now checks radio.ok() up front, which the inline tests never did. For DB_NONE, `from` stays 0 and wire() is unused, which is harmless. The two moved tests must come after the struct definition so they can use it. I'll keep their rigctl arguments, models, timeouts, echo settings and expected strings exactly as they are. The TS-480 test still waits on "PTT now ACTIVE" and "PTT now RELEASED" through k.station, with k.output() as the message. The retried-command test loops and constructs a fresh EmulationStation per case, so stop() runs per iteration, as the inline SIGTERM did before.

In the TS-2000 test I'll keep a const reference to program_side.name so the repeated rigctl calls stay short. The local `wire` lambdas become calls to k.wire(). The failure streams that printed radio.received() in full can keep doing so through k.radio.received().

This is a refactor of test code, so the tests themselves are the check. All five scenarios should still pass with rigctl installed and still skip without it. The assertions should stay the same: frequency and mode read back, PTT logged the right number of times, and each retried command reaching the radio exactly once. The one addition is that every test now asserts the station exits with status 0 on SIGTERM.